The converter only reads D88 (.d88, .d77, .88d), FDI (.fdi) and raw sector dumps. Disk images from the common PC-98 and X68000 emulators arrive as NFD, FDD, DCP/DCU, DIP and DIM files, and today they either get treated as raw dumps or cannot be converted at all. I want these five formats recognised by their file extensions and readable as input, so they can be turned into D88 or another supported output. They are only needed as sources, not as targets. Anywhere the tool lists output formats, it should still list only formats it can actually write.

Right now the format table `kFormats` holds three entries: d88, raw and fdi. Each entry has a name, an extension list, a reader, a writer, whether it can hold several disks, and whether it describes its own geometry. `formatForPath` picks a format by extension and falls back to `kFormats[kRawFormat]` when nothing matches. So an `.nfd` or `.dim` file silently goes down the raw path. That almost certainly produces garbage, because those containers carry headers and their own sector tables. `imageFormatNames()` joins every entry's name, so any list it produces assumes every format can also be written.

I'm adding one entry for each emulator container. For each one I also add a small adapter, `readNfd`, `readFdd`, `readDcp`, `readDip` and `readDim`, which forwards `request.path` to the matching `read*Image` function. That follows the pattern already used for `readFdi`. The reader functions live in their own headers, which I include next to the existing conv headers. DCP and DCU share one layout, so both extensions map to the single "dcp" entry. All five are single-disk and self-describing, so they use `kOneDisk` and `kDescribesItself`, like fdi.

The real question is how to mark a format as read-only. I could leave these formats out of the table and handle them on a separate path, or add a flag field to `ImageFormat`. A null writer fits more simply. It needs no new field, and any check for writability becomes a test of `format.write == nullptr`. I name the null `kReadOnly` so the table row says what it means. The risk is that any code that calls `format.write` without checking it would then dereference null. I still need to look at the conversion path, and at whatever code chooses an output format from a name or an extension, to make sure it refuses a read-only target with a clear refusal and does not crash. The new entries go after raw, so `kRawFormat = 1` stays correct.

`imageFormatNames` gains a `writableOnly` parameter. Help text and error messages about output formats then list only d88, raw and fdi, while input-side messages can still list all eight. Every existing caller has to be updated to pass the right value, because the signature no longer has a zero-argument form.

For tests, I want to pin down several things. Each of the new extensions, including `.dcu`, should resolve to its format and not fall back to raw. Converting a small sample of each format into D88 and reading it back should give the expected records; the D88 read-back helper can check the media code, the write-protect flag and the per-track record headers and data. Asking to write to a read-only format should be refused, not crash. Finally, `imageFormatNames(true)` should leave out the five read-only names and `imageFormatNames(false)` should include them.